The player registry's interface mixes naming styles: its walk and membership helpers are lowerCamelCase, while adding, looking up, counting, removing and starting a walk use capitalised names. Every caller has to remember which is which. There is also no single registry-level answer to "which registered player sent this record?". Keep-alives and flight records should count only when they come from the player holding that server ID, at that player's own address, so that nobody can speak for another pilot. Behaviour must otherwise stay the same.

Today `Players` offers `Add`, `Item` (by position or by key), `Count`, `Remove` (by position or by key), `RemoveIfCurrent` and `NewEnum` next to `isRegistered` and `forEach`. I am renaming the capitalised ones to `add`, `item`, `count`, `remove`, `removeIfCurrent` and `startWalk`. Their bodies keep their present logic. The header comment that calls walks "NewEnum" has to say `startWalk`, and `forEach` has to call it. Every caller needs the new names: the registry tests and the logon handling, and probably other handlers that still need a look. The logon code is also moving from `Common` and `PlayerRemoval` to `Senders` and `HeartbeatSweep`, so its calls move with it.

For the sender check I am adding a const lookup that takes a server ID and the address the record came from, and returns the matching registered player or null. It needs both conditions: `serverIdNumber()` equal to the ID, and `IPAddress` exactly equal to the address. A right ID from the wrong address gets nothing. The registry is indexed only by folded key, which is the handle, not by ID, so a keyed lookup doesn't fit. I go through `forEach`, which keeps the walk's guarantees and keeps the first match. That lookup probably lived in a separate sender-lookup helper before. Putting it in the registry means every record handler asks the same question the same way.

Tests should pin down the renamed API through the existing add, item, count, remove and walk cases. For the new lookup they should cover four cases: matching ID and address returns that player, right ID from the wrong address returns null, wrong ID from the right address returns null, and an empty registry returns null.